Setup writes into the game folder by following whatever links it finds there. If a folder on the way, such as BepInEx/plugins, is a link to somewhere else, several things happen. Installing or refreshing the plugin copies files into that other place. Removing the plugin deletes what the link leads to. The BepInEx build marker can also be written outside the game folder. Setup should only ever create, replace or remove things inside the game folder. When it meets a link on the way, it should refuse and say that the path is a link that is not followed.

In this file, writes and removals are plain path operations. `write_bepinex_build` writes the marker with `write_file_bytes`. `remove_plugin_dir` calls `std::filesystem::remove_all` on the plugin folder and ignores only "no such file". `install_plugin_files` runs `create_directories` and then `write_file_bytes` for each plugin file. An existing comment already says the destination file is replaced and its target is never overwritten, but that protects only the last path component. Every folder between the game folder and the file is still followed. So a linked `BepInEx` or `BepInEx/plugins` sends the copy, or the recursive removal, somewhere outside.

Checking each path with `symlink_status` before using it would leave a gap between the check and the use. It would also have to be repeated for every component at every call site. Instead, I want one set of helpers that walk below the game folder component by component without following links: create folders, replace a file, and remove an entry. All of these operations take the game folder plus a relative path. The log-settings writer and the launch code's log removal need the same treatment, so I change them too.

Some edge cases need care. The plugin folder's own name may itself be a link. Removal should then delete the link and leave what it points to. The build marker should not create the `BepInEx` folder, because unpacking the archive is what makes it, so I pass the option that declines to create folders and use standard file access. The plugin files are still read from the payload with `read_regular_file` as before. Only the destination side goes through the relative path `kPluginFolder / name`. Error messages keep the displayed destination path as a prefix. I still need to check that removing a missing plugin folder succeeds, as it does now, and whether the leftover `std::error_code ec` in `install_plugin_files` is still used further down.

The test should replace `BepInEx/plugins` with a link to an outside folder and then run the automatic refresh. It should check two things. The recorded failure reads "automatic update failed: BepInEx/plugins is a link, which is not followed". The outside folder stays empty. The test is skipped where links cannot be made.